Saving a drawing today streams DXF tags straight into an open C file. A failed or interrupted save can leave a half-written drawing where the good one used to be. Errors also come back as a guessed code, 112 or 29, taken from errno. A save should replace the drawing whole or leave the old file as it was, and it should report the real Windows error of the write that failed.

Today TagWriter holds a std::FILE* and keeps a sticky m_ok flag beside m_error. drain() first asks brevant::platform::shouldFail for an injected FileWrite failure, then calls fwrite. On a short write it turns errno into ERROR_DISK_FULL (112) or a write fault (29). flush() also calls fflush. The file is written in place, so a failure partway leaves the destination truncated. The codes are approximations rather than what the system actually reported. I'll have the writer take a brevant::platform::AtomicFileWriter& and pass each full buffer to its write(), which returns a Windows error code. The first nonzero code becomes m_error, and ok() is simply m_error == 0, which removes the separate flag. drain() resets m_used even when the write fails. That is harmless, because put() already stops once m_error is set. flush() returns the code instead of a bool. The atomic writer presumably owns the temporary file and the final replace, and probably the fault injection as well. I still need to check that it does.

Callers change too. Impl::write takes the atomic writer and returns unsigned long. Save needs a mapping from the Windows error to an Acad status, with disk full mapping to eDiskFull. Tests should check that an injected write failure leaves the original file byte-for-byte unchanged. They should check that the reported status matches the injected code, and that no further writes are attempted after the first failure.